The data-validation test suite checks the explorer's source tables but not the ones the bridge screen now reads: the FP titles table (fps.tsv) and the topic texts (informa.tsv) under the pasarela sources. A bad key, an out-of-range column, or text wider than its fixed field would slip through unnoticed. The suite should reject each of these with a clear message.

The parameterized suite runs one case per corruption. Each case names a source file, a text to find, what to replace it with, and a fragment the failure message must contain. So far every file it touches sits beside the explorer's sources. The bridge screen's loader reads INFORMA and FPS as fixed-width lines. LineasTema takes the topic code from columns 1–2 and the text from column 3 up to AnchoInforma. TitulosFPS checks a single digit column between 1 and ColumnasFPS, then takes the title after all ColumnasFPS columns. Any of those layouts can go wrong quietly in the .tsv sources.

I am adding four cases that reach the pasarela files through a relative path ("../pasarela/…"). One turns a key into one that names no Grado Superior. One puts 8 in a column limited to 1..7. One widens an FPS title past its 43-character limit. One stretches an INFORMA line past 58. The expected message fragments have to match what the converter actually reports, so I still need to check those strings. I also need to check that the test helper resolves the parent-relative path. Each case should fail only on its own error.